The memory controller's interface carries leftovers that make it harder to follow. It offers its own readout drag-over query, although the usage notes wire the calculator's display to the transfers' drag-image rule, so two paths exist for the same answer. Loading a memory file needs a separate cell type, so the calculator copies every cell on load and again on save. The naming dialog's answer is also kept as lasting controller state. I want one clear path for each job, load and save to use the model's own cell type, and header notes that match the real wiring.

Today `MemoryController` has `DragOverReadout(mime, x, left, width)`. It returns nothing when the MIME data carries no value, and otherwise forwards to `m_transfers.ReadoutDragImage`. The usage example in the header already sets the readout's drag-image rule straight to `memory.Transfers().ReadoutDragImage(x, 0, readout->width())`, so the wrapper is a second route to the same answer. Probably only the `readoutHoverImageByHalf` test still uses it. I will delete the declaration, its definition and that test, and rewrite the wiring note to name `Transfers().ReadoutDragImage` for the drag-over image. The `CarriesValue` check is the one thing the wrapper adds. I still need to confirm that `ValueLabel` only asks its image rule for drags it would accept, so the display never shows an image for foreign data.

Loading uses `LoadedCell`, a struct holding just a name and a value. Because of it, `Calculator::LoadMemoryFile` builds a fresh vector from `MemoryCellRecord`s, and `SaveMemoryFile` copies the model's `MemoryCell`s back into records one field at a time. I would rather not introduce a conversion helper. It is simpler for the file data to hold `MemoryCell`s directly. Then `LoadCells` takes `const std::vector<MemoryCell>&`, the calculator passes `result.data.cells` unchanged, and on save it assigns `file.cells = m_memory->Model().Cells()`. This depends on the file-data struct's cell vector actually being of that type, and on `Cells()` returning something assignable to it, so that header changes too. `LoadCells` only reads `name` and `value` and hands them to `m_model.LoadCell`. Any number a `MemoryCell` carries is therefore ignored on load, and the model assigns numbers itself. The doc comment should say that. The beep-and-stop when `LoadCell` returns 0 stays as it is.

`m_inputResult` stores `AskName`'s return in both `NamedMemory` and `Form_DblClick`, and `InputResult()` exposes it, described as outliving the dialog. Only a test assertion reads it. A local `const QString name` in each function keeps the behaviour: an empty string means cancel (`NamedMemory` returns early, `Form_DblClick` skips the rename), and anything else creates or renames the cell. The `m_keepOnTop(false)`/`(true)` bracketing around the dialog stays. Dropping the member and the accessor removes some state that did nothing.

The feedback description in the header also needs to be more exact. `DropOnReadout` returns a `ValueOutcome`, and the calculator applies its feedback. The feedback handler covers beeps and focus to "=" from the commands and from drops onto cells. I will update the example to pass `.feedback` to `calculator.Apply`, and describe the `NewMemory_Click`/`NamedMemory_Click` wiring as shared by the menu and the pop-up menu rather than naming separate pop-up handlers. The `MemoryTransfers` comments that cite `Readout_DragOver` and `Label1_DragOver` should instead describe the readout's drag-image rule and `ValueLabel`'s default rule.

On tests, `namedMemoryAsksThroughTheDialog` loses its `InputResult()` comparison. It still checks the offered default, the cell count, the form title and the tape name, and those already cover accept versus escape. The half-by-half image check that lived in `readoutHoverImageByHalf` (left half subtracts, right half adds) should be covered against `MemoryTransfers::ReadoutDragImage` directly, if its own tests don't already do so.

Finally, a memory-file round trip should show that names and values survive save and load in order through the shared type. It should also show that the loaded cells are numbered by the model, whatever numbers the incoming cells carried.